The database layer has several faults. On a SQLite built to treat double-quoted text as names only, the first start fails because the seed rows use double-quoted strings. A read that begins while another is still open shares one global query and cuts the outer read short. A write can end a read's transaction, and that read, closed later, can then end the transaction of a newer read. When adding a sale limit, the overlap check runs outside the write that stores the row, so two copies of the program can both store overlapping limits. All four need fixing and covering by tests.

Today the seed statements in the version 1 schema insert Settings rows with values like "DBVER" and "1" in double quotes. Those only work because SQLite by default falls back to reading an unknown double-quoted name as a string. On a build with SQLITE_DQS=0, or a connection with that fallback turned off, the inserts fail and the first start cannot create the database. I am rewriting them with single quotes. To prove it, I need a test where the program's own connection really has the fallback off. A sqlite3_auto_extension hook that calls sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0 runs on every connection opened while it is registered. An RAII guard calls sqlite3_reset_auto_extension so other tests are not affected.

That test only means something if the hook actually reaches the connection Qt opens. The QSQLITE driver and the test probably need to link the same SQLite library, and the build for the test target needs a look. So the test first checks that SELECT "a string" fails on DbConnection. Then it runs CreateDatabase and store::upgradeDatabase to the current schema version, and checks that all the Settings rows come out in order, including those from later upgrade steps, and that there are four sale limits.

The second problem is reads. probeFile, and probably other callers, reuse the single global DbQuery, so a read started from a nested event loop replaces the SQL of a read still being walked. Each read gets its own store::Query instead, and probeFile moves to it. The shared read transaction then has to be counted. The first read to open starts it, and it ends only when the last one closes. After that nothing should hold the file. The test for this opens an outer query over sale_limits and reads one row. It then calls ReadSetting and store::allLimits, checks the transaction is still active, and finishes the outer loop with all four amounts. After close, it checks that another connection can BEGIN IMMEDIATE and update.

A write has to end any open read transaction before it begins its own. The risk is that a read opened before the write, when closed later, decrements or ends the transaction of a read opened after. Reads that a write has ended must therefore not count against the new transaction. The test destroys the older query while a newer one is open. It checks that DbTransaction stays active, that the newer one still yields four rows, and that the written Doc_City value is on disk.

For limits, the overlap search and the insert have to happen inside one immediate write, so I am adding store::insertLimitUnlessOverlapping, which returns the overlapping rows and stores nothing when there are any. The test has a second thread holding BEGIN IMMEDIATE while it inserts a 2027 third-quarter limit, sleeping 500 ms, then committing. The call for the whole of 2027 must wait on the lock, not fail or skip it, and report exactly that row with first and last dates of 1 July and 30 September. Only the other's amount is then stored. A follow-up call from 1 October to year end must succeed, and no transaction may be left active.

The schema version code is also split into a text parser and an upgrade plan while I am there. That parsing keeps its current error for a bad DBVER and still treats a missing row as version 1.